On a small or crowded screen the "Work curve" window opens on top of the main window. When it does not fit at full size beside the owner on any side, it just centres itself on the screen. It should open beside the main window inside the work area, shrinking as far as a still-readable size to do so. It should overlap the owner only when even that smallest size cannot fit, and then as little as possible.

Save also does nothing when the window is opened without dialogs supplied. The "Trend" row should say what unit its figure is in.

Today PlaceBeside takes the owner's frame, adds the owner's frame margins to this window's size, and tries four full-size spots: right, left, below and above. It moves to the first one the screen's available geometry contains. If none fits, it centres the window on the area, which on a small screen lands squarely on the main window. There is no middle ground of shrinking the window. The minimum size is also pinned to at least 640 wide, and the chart and pair map ask for minimums of 180×140 and 150×150. So even a willing shrink could not go far.

I want the geometry decided by a pure function, workcurve::PlaceBeside in a new Placement header. It takes host::Rect values for the work area and the owner's frame, plus a preferred and a smallest size. That keeps the rules (every side, shrink, then least overlap) testable without a window manager, which the Qt tests cannot control reliably. The widget side keeps only a small Place that converts the QRects with a ToRect helper and adds the frame to the sizes. It then resizes to the result minus the frame and moves there.

The smallest size is the minimum size expanded to 460×215. The window minimum drops from 640 to that same 460 width, and the chart and map minimum hints shrink to 120×120 and 110×110 so the layout can actually get that small. The ReadableAtTheMainWindowsHeight test used to resize to minimumWidth(). It should now name its 640 explicitly so it still checks what it meant to.

The frame is the awkward part. Before the window is shown its frame is unknown, so I reuse the owner's. But a fixed-size owner may have a thinner frame than this resizable window. So I remember the owner in a QPointer and the assumed frame. On the first ActivationChange where the window is active, I measure the real frame and place again. std::exchange clears the pointer so this happens once. I skip the second placement if the frame matches the guess, if it is empty (no frame reported yet), or if the owner has gone away, which the QPointer tells me.

Save currently checks that both services are non-null and silently does nothing otherwise, and default-constructed services are null. Instead, the constructor falls back to host::SystemFileDialogs and host::SystemMessageBoxes, and cmdSave_Click calls SaveAnswers unconditionally. The header gets a comment that the platform dialogs apply where none are given. The window test then has to pass scripted file dialogs and message boxes so it never opens a real dialog. The new test cases in that file probably exercise saving through them.

kRows was a hand-kept 10 beside the enum. I derive it from the row texts with std::size, and a static_assert ties the text count to Row::Ended + 1, with the enum comment saying Ended stays last. The trend label becomes "Trend per minute", and the chart's accessible description matches it. The value text is now "+1.00 answers/min", so TrendText probably changes in another file and the test expectations follow it. Tests should pin down the placement rules on synthetic rectangles, the label and description text, and a save driven through the scripted dialogs.